When a batch print hits one picture whose page fails, today the whole job ends and nothing is sent, so every other cover in the batch is lost too. Instead, the failing page should be left out, the rest of the batch should still print in the same job, and afterwards the user should be told once which pictures did not print.

Right now OnBatchPrint combines StartDoc and PrintBatchPages into one success flag and hands it to EndJob. That means a single false from StartPage, a missing page(), a failed PrintPage or a failed EndPage throws away the whole document. For a single print this is fine. For a batch it is wrong: one broken picture should cost only its own page. So PrintBatchPages will return the paths whose page failed. I'll split one page off into PrintBatchPage, which returns false when that page is not in the document. The job ends with success whenever StartDoc worked. After EndJob, if the list is not empty, the hooks name those pictures once, through ReportUnprintedPictures. That way the report comes after the job and not in the middle of it.

The hard case is a page that opened but where drawing failed. Half a cover must not go out, so I need a way to discard the open page instead of ending it; the printer device context gains DropPage. Also drop when StartPage succeeded but page() is null. If EndPage itself fails, the device context has to drop the page too. A test-only FailPageForTests hook in EndPage lets the test do that. The header comment on OnBatchPrint needs updating. The test should check the following. Failing the second of three pages gives one completed job with two pages, and those pages hold the first and third covers. Exactly that one path is reported. A later run with no failure reports nothing new.